The effects and voice filters read their settings straight out of the module set's parameter block. This means they cannot be built, tested or benchmarked without a full ModuleSet, and the tests have to poke raw parameter indices. Each effect should instead be given its settings for the block as plain values. The instrument's behaviour should stay the same.

Today Instrument::prepareEffects calls modules.delay.prepare with only the delay state and the sample rate. The delay then looks up its times through its owner reference. renderBlock calls runEffectChain with the whole ModuleSet, and the chain and each effect read parameter indices themselves, as Flanger::run does with its own speed, depth and feedback constants. That owner reference ties every DSP class to ModuleSet. The effect tests have to build a ModuleSet and set values by index just to drive a flanger.

I am making Delay, Flanger, VoiceFilter and the others take settings structs and drop their owner. The translation from the parameter block happens once, in the instrument, through helpers in a new unit_settings header. Here that means effectUnits(modules) for the objects, effectChainSettings(modules.parameters) for the chain, and delaySettings(parameters) for prepare. I could keep passing the ModuleSet and translate inside runEffectChain, but then the chain would stay coupled to synth code.

The delay-on check stays in prepareEffects. Because prepare now receives the times as values, the pages it makes resident must match what run will later get. Voice rendering, the benchmark and the test harness all need the same switch. Tests should check that output from the old path and the new path is identical for the same parameters, the delay's prepared length especially.